The rule "a destination column gets the destination list, any other column just gets its kind" is written out twice: once when grid columns are configured from a column table and once when item grids are set up. The two copies can drift apart. The rule should live in one place, and both kinds of grid should behave as they do now.

Today ConfiguraGradeColunas walks its column table. For each column whose tipo is plat::TipoColuna::Destino it calls DefineColunaDestino, and for every other column it calls grade->defineTipoColuna. ConfiguraGradeItem does the same branch for each TituloColuna. This is a small duplicated rule. If the destination handling ever changes, or another column kind needs extra setup, one copy could be missed and the two kinds of grid would quietly disagree. I'll add DefineTipoColuna(grade, c, tipo) next to DefineColunaDestino, declare it in the header with a one-line comment, and have both callers use it.

Having DefineColunaDestino take over the non-destination branch would muddy its name. A separate function keeps it as is, and it stays declared in the header. Behaviour should not change. The alignment and widest-text calls stay where they are, so each column still gets the same calls. A test should check that a Destino column still receives the DESTINOS list through defineDestinos, that other kinds still reach defineTipoColuna, and that both configuration paths agree.